The file list's clear-list preference is a public field that the main window and many tests read and write directly, and the same goes for other list state such as the element table and the processing flag. That state should be reached only through proper accessors, so that the list controls its own state. Saving, restoring and applying the preference must behave exactly as before.

Right now WinMain::recueillirPrefs reads fileList->MemButDelList straight from the field when the list exists, and otherwise falls back to its own MemButDelList. WinMain::appliquerPrefs writes the narrowed qint16 value straight into the field. Tests do the same, and they also read TabElts and DrapTraitFich directly. With the data open like this, the list cannot check or react to changes. So I want to make these members private behind a getter (memButDelList, elts, drapTraitFich) and a setter setMemButDelList. That is a small, explicit interface. A friend declaration would only hide the same coupling.

In this file the change is mechanical. The null check on fileList and the fallback to WinMain's own copy stay. The qint16 cast stays when the value is applied. Every caller that sets the field directly has to move to the setter, including the integration and safety tests. The existing round trip test already covers the important case: set the mode to 1, quit, relaunch, and read it back as 1.